The name index has two copies of the same open-addressing probe loop. One finds the slot for a name, for insertion and deletion. The other finds the entry, for the lookups of expansion. They walk the same slots with the same tag check and the same name comparison, so any change to probing has to be made twice, and the two can drift apart without anyone noticing. I want one probe loop that both callers share. The hot lookup path should keep its speed: it stays inlined, returns a hit without re-reading the slot, and favours hits.

Today find_slot starts at home_slot(hash) and steps (slot + 1) & (kIndexSlots - 1) until it finds either an empty slot (entry == 0) or a slot whose tag matches and whose entry has the same name. It returns the slot index. lookup repeats that loop after computing the hash itself, and returns the MacroEntry it compared, or nullptr on an empty slot. Its comment says it was written out separately so a hit skips a second read of the slot. That separate copy is the duplication I want gone. The stopping conditions already agree: empty means absent, and a tag match plus same_name means found.

I'll write a single always-inline probe that returns the entry or nullptr and reports the final slot through a reference out-parameter. Because probe is force-inlined into both wrappers, lookup should optimise to what it is now: the unused slot output dies, and a hit still hands back the entry it compared. find_slot just returns the slot and ignores the pointer. I considered having lookup call find_slot and then read the slot back with entry_at, but that brings back the extra load the old comment warns about. Returning a pair would also work, but the reference keeps both wrappers trivial. I'll mark the same_name hit [[likely]], since most lookups end at the home slot on a match.

The edge cases carry over unchanged. A lookup that misses ends on the empty slot, which is exactly where find_slot's caller inserts. A tag collision with a different name keeps probing. The loop still relies on the index never being completely full, as before. The out-of-namespace find_slot(name) wrapper keeps its signature, so callers should need no change, though I should check the deletion path that rehashes home slots. A test should insert names that collide on home slot and tag and check that lookup and find_slot agree on hits, misses and the empty slot chosen for insertion.